Every plotter that implements IDataPlotter writes out the same bookkeeping by hand: it stores its data series and a weak delegate, returns them from the accessors, and gives each its own setData. PercentageBarPlotter repeats that code, as ColorizedSegmentPlotter does. That makes the plotters noisy and lets them drift apart. The data and delegate handling should live in one place shared by all plotters, with no change in behaviour.

Today PercentageBarPlotter derives straight from IDataPlotter. It keeps its own DataSeries data_ and a weak_ptr<PlotterDelegate> delegate_, and its data(), delegate() and setDelegate() are inline one-liners. setData is declared here and defined out of line. The header comment says the series is kept and handed to the delegate, not drawn. ColorizedSegmentPlotter carries the same two members and four accessors, so the fix is a shared SeriesPlotter base. I derive PercentageBarPlotter from it and drop data_, delegate_ and those four overrides. draw and clear stay because they are specific to this plotter. I prefer a small base class to a mixin or a macro because the other plotters are moving the same way: the animated bar plotters go onto richer bases layered over this idea.

What else changes: the out-of-line setData in the source file has to go or move. Whatever it did beyond storing the series, probably notifying the delegate, must match what the base does, or I lose that behaviour. The constructor takes only a colour, so it can use the base's default constructor. Tests should pin down that setData stores the series and reaches the delegate, and that the delegate is still held weakly.